The calibration type is stored as a bare int whose meaning (0, 1, 2) lives only in a comment, so code that switches on it reads as magic numbers and can drift from the type page. I want the three calibration types named in code while setup files keep storing an int, with unknown values behaving as they do today.

Today CalibrationSheet::calibrationType is a plain int with a comment mapping 0, 1 and 2 to "Load/air/short", "Air/short/water" and "User defined". The engine switches on these literals in StandardReflection, StandardPrompt and StandardTitle, and PerformCalibration compares against 1. The CLI parser assigns 0, 1 or 2 for "--cal". Tests do the same. Nothing ties the numbers to their meaning except comments. I'll make calibrationType a scoped enum, CalibrationType, with an int32 underlying type and explicit values 0, 1, 2. That keeps the stored setup-file representation unchanged, so no file format migration is needed. A plain named-constant header would also remove the literals, but the enum also lets the compiler check the switches.

Values outside the three still need to behave as before. Each switch keeps its default branch, which returns an empty prompt or title and a zero reflection. The header comment should say that out-of-range ints name no standards. Every use of the field has to change: the CLI parser, the engine comparisons and switches, the sheet UI, and the tests. The setup-file read and write path probably needs explicit casts too; that still needs a look. Tests should pin down the prompts and reflections for each named type. They should also cast 3 to CalibrationType and confirm the empty prompt and title.